The helpers for spawning a program and for following what happens in the kernel tier's guest live with the benchmarks, in the qmb::bench namespace. Checks are wanted to use them too, so they belong in shared test support. The watch benchmarks should keep working against them there, and their comments should name the right target.

This benchmark times qmbctl's watcher against the emulated platform. It pulls ChildProcess from bench/child_process.h under qmb::bench. The helper is being moved to tests/support and into qmb::test, so that checks as well as benchmarks can run a child program. GuestEvents moves to tests/kernel the same way. Here I only have to swap the include and the using-declaration. Everything else in the file keeps the same calls. Activity and ActivityOver stay in qmb::bench with process_activity.h, because they are specific to benchmarks.

The header comment names the target that runs kernel_watch_bench in the guest. That target is now called kernel_watch_bench_in_guest, so I reword the comment to give the cmake command. The kernel benchmark also stops waiting on the mouse when it signals SIGTERM, so each event is timed as it comes. The real check here is that the benchmark still builds and links once the library is moved. The build files probably need a look as well.